Limits on thread starts and descriptor watches apply to the whole process today. When a test caps thread starts to see one host session fail cleanly, every other session in the process is capped too, so we cannot show that one session's failure leaves its neighbours working. A session's timings also come only from process-wide settings. A host should be able to hand each session, at sbtinit2, its own environment: timings and refusal budgets. That environment should reach everything the session builds. A limit on one session's budgets should hold for that session alone.

Right now a host session is started through sbtinit2 with only a trace file and a parameter string in its input list. The thread-start and descriptor-watch refusals used in tests are process-wide scoped limits. A test that sets one limit therefore reaches every event driver, gRPC poller and SunRPC client in the process. The timings a session uses come from StorageOptionsFromFlags together with the scoped timing overrides, which probably are process-wide as well. So nothing lets two sessions in one process differ in limits or timings. The failure case I most want to test, one session refused while another proceeds, cannot be written.

I could make the limits thread-local, or key them by some session identity. Thread-local does not work here, because HostSession exists to interleave several sessions on one thread. Keying by identity would have every low-level start consult a registry. I would rather make the budget a value handed down from the owner: a RefusalBudgets made per session, with thread_starts and descriptor_watches, and a scoped limit that binds to one of those budgets. The event-driver, gRPC and SunRPC tests move from the old global limit helpers onto this same model. EventDriver takes the budgets, and the gRPC poller asks the budgets of the driver it serves.

For the session, sbtinit2 gets a new input item carrying a session environment, the timings plus the budgets. The session must pass it to what it makes. The data view accessor's options get resend_pause_msecs, claim_life_usecs and temp_file_touch_interval_msecs, plus the budgets. The coordinator connector's settings get resend_delay_msecs from the resend pause, and the same budgets on both the connection and the quorvel side. When the item is absent, the session must behave exactly as a default environment would: the system's timings and no budgets. Existing hosts that never pass the item then see no change.

The HostSession harness makes its own budgets at construction and keeps them across Restart. It hands them, with the timings in force, on every sbtinit2, and exposes them through budgets() so that a test can set a limit on one session. In this file the helper that gives the timings in force is StorageOptionsInForce rather than StorageOptionsFromFlags. That name fits better now that scoped overrides and handed environments both feed the value, and I need to update its use in the unanswered-call test.

Edge cases: a session whose start is refused must still end cleanly. The refusal must surface with the full cause text: "sbtinit2: 7501 sbt_init2: creating data view accessor error: [kUnknownError]: unable to start a thread: Resource temporarily unavailable". The limit must count exactly one refusal, even though a second session starts while it is still in scope. The absent-item path must not leave stale budgets from a previous start in the context.

Two tests pin this down. The first caps a limited session's thread starts at 0. Its start must fail with that text and End must succeed. With the limit still in place, a second session must start on the other server and back a piece up, the refusal count must be 1, and the piece must land on that server afterwards. The second test drives sbtinit2 directly, with and without the environment item. It checks the accessor's three timing options, the connection's two budgets, and the coordinator connector's resend delay and thread-start budget against either the handed environment or a default one. It then ends the session each time.